When no model is shown in the 3D view (after a failed build, and also at the first build of a window), the axis lines can collapse or look wrong, because they depend on a model's centre. The X, Y and Z axes should still show as full lines through the view centre.

At present AxisLines(cx, cy, cz) builds the three lines from the view centre, and its existing test checks that they scale with that centre. While no model is shown, a centre taken from a model probably means nothing, so a line can shrink toward a point. Patching AxisLines to guess whether a model exists would mix two cases into one function. I'd rather keep it unchanged and add a separate function for the no-model case. That function still passes through (cx, cy, cz), but each line runs from -100 to +100 along its own axis, so its length no longer depends on the centre. The renderer's choice between the two functions still needs a look.

The test should pin all six coordinates of each line with exact equality. It should use a centre that is neither all zero nor symmetric, 0.5, -2.0, 0.0, so that a swapped coordinate or an unused x or y argument shows up. The test needs the declaration and the comment in the header next to AxisLines.